The rule for stepping over a GBK character is written out separately in the reminder runs, the SQL tokenizer and the dump writer, and the copies could drift apart. The contact-number codec also reads the operator's encoding setting on its own, so it depends on the diagnostics layer and cannot be used or tested with an explicit choice. GBK stepping should have one shared definition. The codec should decode exactly as its caller asks, with no change in what reminders send.

In the reminder runs, `ReplaceIgnoringCase` steps over whole GBK characters so that a trail byte never starts a placeholder match. It does this with a local `IsLeadByte` test for 0x81–0xFE: it takes two bytes when such a byte has a byte after it, and one byte otherwise. The database rename tokenizer and the dump writer carry their own copies of the same lead-byte test, and the hex helpers are duplicated as well. I am moving the GBK character length into one platform helper and calling it here in place of the inline expression. That helper is the single place to decide edge cases such as a lead byte at the very end of the text, or whether the trail byte is checked too. A test should pin down that a placeholder whose bytes appear across a character boundary is not replaced, and that a final lone lead byte is still copied through.

The codec's `Unchanged` reads the global `contactNumberEncoding` from the operator context. I am making `DecodeName` and `DecodeContactNumber` take that flag as a parameter, which drops the codec's dependency on the diagnostics header. Every caller then has to pass the setting. Here that means the member name and the telephone number in `Run`, and in the member DAO it means idCard, mobile and telephone. This file still needs a look to confirm that the operator context is reachable through its includes. Tests of the codec can then cover both the encoded and plain paths directly, including the empty and "0" values, which stay unchanged.